The PNG and GIF file-export benchmarks are two near-identical copies of the same loop. Each one times writing every record to its own output folder, reports files per second and deletes the folder afterwards. The only differences are the folder name and the save call. Whenever a change is made to one, it has to be made to the other, or the two stop measuring the same thing. I want one shared export routine behind both benchmarks, with their names, output folders, counters and settings left as they are now.

Right now PictrovePngExport and PictroveGifExport each get Records(), make an output directory with Folder(), and loop kRecords times per iteration. Each call saves a record to out + "/r" + index with MakeColor(0, 128, 128), sets a files_per_s rate counter and calls fs::remove_all on the folder. Only two things differ: the folder ("ours" against "ours-gif") and the call (SaveResAsPngFile against SaveResAsGifFile). That duplication is the whole problem.

I'll add a helper that takes the benchmark state, the folder name and the save routine. Both benchmarks then shrink to one line each. I'm passing the saver as a plain function pointer with the signature void(const TResource&, const std::string&, TColor). A template parameter or a std::function would also do the job, but a pointer keeps things simple and adds no cost that matters next to file I/O. This only compiles if each save function has an overload with that exact signature. I think that holds, but I should check the headers. The BENCHMARK registrations stay the same: milliseconds, two iterations, real time.

It's worth considering registering through benchmark::RegisterBenchmark, or BENCHMARK_CAPTURE, with the arguments in place. That would rename the benchmarks, though, and anything comparing results over time depends on the current names. So I'm keeping the named wrapper functions. The in-memory GIF benchmark further down follows a different pattern, so I'm leaving it alone. To check the result, I'll confirm both benchmarks still run, still report files_per_s, and still remove their folders when they finish.